A failed K4I split can leave an earlier picture's N0100001.K4I in the target folder. The data source decodes that file after the split whatever the split returned, so the user gets a stale picture instead of an error. Every refused call, a null handle included, must leave no N0100001.K4I behind. The tests should prove this.

The refusal test runs a table of bad containers through k4iSplitData. Each case checks that on a nonzero return no N0100001.K4I exists, then deletes the file and frees the handle. But each case starts from an empty folder, so the check only proves the split wrote nothing new. It does not catch a leftover from an earlier picture, which is the case that matters, because the caller decodes that file no matter what the split returned. The null-handle refusal was also tested outside the table with a single EXPECT_EQ, so it never got the file check at all. I want k4iSplitData to clear that file before it can bail out on any path, including the early argument check. That still needs a look in the implementation.

In the test I put the null handle into the table: empty bytes mean a nullptr handle, and GlobalFree only runs when a handle exists. Before each case that targets the real folder, I write a valid sample as N0100001.K4I. After a failed split, the file must then be gone, not just never created. I skip the "missing folder" case because it writes nowhere.